The board's player-turn source does not follow the project's formatting conventions. Its includes are out of alphabetical order: "core/" headers sit between "board/" ones, and "board/radar_view.h" and "board/unit_panel.h" are mixed in with the "play/" headers. Several lines run well past the column limit. One-line function bodies and single-line case labels differ from the style used elsewhere. As a result, every run of the project formatter produces noise in this file, and real changes are hard to review. The file should be brought into line with the formatter's output, with no change in behaviour.

The file implements PlayerTurn: construction, DecideAndShow, side and reveal helpers, mouse and key handling, unit selection, moves, repair requests and quitting. Its logic is fine. What is off is the layout.

The include block groups headers loosely. "core/context.h" and "core/game.h" sit in the middle of the "board/" group. "board/radar_view.h" comes after "play/radar.h". "board/unit_panel.h" is last. "play/selection.h" comes before "play/rules.h". The formatter sorts within a block, so I let the order be strictly alphabetical by path: all "board/" first, then "core/", "platform/", and "play/" in name order. None of these headers should depend on include order, but that probably still needs a look if any of them relies on something declared earlier. A clean build settles that.

The rest is wrapping to the column limit. Several lines are too long: the constructor signature, the Rules initializer in DecideAndShow, the journal->Played calls in MoveSelectedUnit and RepairClick, the Yes/No confirmation test in QuitCorner, the chat Open call, and the F12 resend condition. The single-statement for loop in SelectUnit that draws GreenBox in each target cell is also too long. Beyond line length, the style does not allow short functions on one line. So Side, RevealEnemy, RadarFlacker and OnBoard each get a braced body over several lines. Case labels with a statement after them, such as Key_F3, Key_H and default, get the statement and its break on separate lines.

I could hand-edit only the worst lines, but that leaves the file out of step with the formatter. The next run would churn it again. Running the formatter on the whole file, and on the other files that drift the same way, gives one formatting-only change. Those other files include the network session, the program wiring and the replayer. Reviewers can then check it as a no-op.

The edge cases here are about keeping meaning intact while wrapping. The if statements that gain a line break have no braces, so each wrapped body must stay one statement. The journal->Played call under "if (journal)" is still a single call across the break. In QuitCorner the return still sits under the comparison with BoxAnswer::Yes. The lambda passed to Chat().Open still captures this and forwards to network->SendChat. The fallthrough from Key_Return to Key_Enter is left as it is. The ternary that passes &*computer or nullptr to Rules keeps its operands. None of the comments move away from the statements they describe.

For checking, the existing tests should pass unchanged, since no behaviour moves. The useful lasting guard is a format check that fails when the formatter would rewrite any source file. Then this drift is caught before review and not cleaned up afterwards.